The link layer's state is a set of free-standing process-wide globals: the current port, the OS flags, the loaded USB and arbitration libraries with their entry points, the port name and the read/write paths. Alongside them sits portType. Tests and tools wipe all of it through a dedicated reset routine declared in the port header. We want that state grouped inside the panel context, as one owned piece, so it can be reset in one place. The existing names that the link routines and tests use must keep working unchanged.

Right now the port header declares currentPort, isWin9x, isNt5, usbLibrary, the three driver function pointers, the three 256-byte path buffers and arbitrationLibrary as plain externs, and the port source defines them. ResetLinkState zeroes each one by hand, memsets the buffers, and frees the two libraries. portType is defined on its own in another source file. Every test fixture and the sim/fuzz helpers call ResetLinkState. Adding a field means touching the definition, the declaration and the reset routine separately.

I'll move the fields into a LinkState struct with default member initialisers. That struct lives in the panel context as panelContext.link. The header keeps the old names but makes them references: int32_t&, LibraryHandle&, char (&)[256]. That way PortWrite, DbgPrint callers and the tests that write through snprintf(usbWritePath, sizeof usbWritePath, ...) compile untouched. The array-reference form matters here, because a decaying pointer would break sizeof. portType becomes a reference the same way. The reference definitions probably belong with the panel context; I still need to check where they get bound. LinkState::Reset frees usbLibrary and arbitrationLibrary if they are set, then assigns a fresh LinkState{}. That makes the reset hard to get out of sync with the fields.

ResetLinkState goes away, so every caller switches to panelContext.link.Reset() and includes model/panel_context.h. This covers the link, inquiry, CLI, window, page and phonebook fixtures, the USB pointing helper, PrepareMachine and the fuzz corpus generator. A test should set each field, including the paths and a loaded library, call Reset, and confirm everything is zero or null. It should also confirm that writes through the reference names land in panelContext.link.